Writing a configuration out as text is slower than it needs to be. The output vector of lines grows one line at a time and gets reallocated several times as it fills. The lines should go into storage sized once for the whole configuration, so that large configurations write out without repeated reallocation.

WriteConfigText walks every slot from 0 to T_ComDevice_Config::kSlotCount. For each command it finds the model's parameter row and appends lines to the caller's vector. The vector is never reserved, so as lines accumulate it reallocates and moves every string already built. Each instance produces at most one line, so the sum of config.SlotCount over all slots is an upper bound on what gets appended. I can compute that sum up front and reserve lines.size() plus the sum. I add to the existing size because the caller may already have put lines in. A slot that FindParam rejects for this model still counts toward the sum, and that only over-reserves a little.

Reserving exactly would mean running the per-slot filtering twice, which isn't worth it for a bound this cheap. One thing still to check is that no path emits more than one line per instance, such as a list or an extra header. If one does, reserve is only a hint and nothing breaks. A test should confirm the output is unchanged and that capacity after the call covers the emitted count.